The M-line statement tests check that a day's operated time matches what its hourly records show, including the case where an hour is stamped twice. A similar case, where the hour after the double stamp carries a record whose every field reads NaN instead of being missing, has no coverage. The statement should still report 18.00 operated, 6.00 idle and 18.000 worked for that day on both meter variants. Corrupt archive values must not leak into the day totals, and a test should guard that.

The table-driven test ADayOperatedWhatItsHoursShow already runs each case against both meter fixtures. Its cases cover a counter running through flow errors, an hour stamped twice, and an hour stamped twice whose next hour (11) has no record, selected through missingHour. What is missing is the case where hour 11 exists but holds garbage. An hour that reads NaN probably goes down a different path in the statement code than an hour with no record, so it needs its own coverage. I expect it to give the same totals as the missing-record case: "18.00", "6.00", "18.000".

I'll add a nanHour field next to missingHour, defaulting to -1. Putting the field last means the existing aggregate initialisers stay valid. The new case sets missingHour explicitly to -1 and nanHour to 11. In the run lambda I'll look up the stored record with FindHourExtRecord at HourAt(day2, nanHour) and assert it is not null, so a failed lookup cannot pass silently. Then I'll overwrite every float field with a quiet NaN: Pipe1, Pipe2, T1, T2, Heat, Time32 and the Tmax/Tmin/Tdt hour counters. That needs <limits>. The two fixtures have different record types, and only ModifM02ExtRecord has Time76. An if constexpr on the decayed pointee type sets it only there, so the generic lambda still compiles for the other record type.

The test must pin down that both variants report the same day figures as in the plain double-stamp case, with no modifier overrides. If the current code lets NaN flow into the sums, or counts the hour as operated, this case fails. That failure would point at the statement builder, which probably needs to treat non-finite hourly values as unusable, and that still needs a look.